Each screen that widens a window to fit its contents has to limit the growth to the screen's free area by itself. The grid window and the form with the purpose field each do this in their own code, and the grid window also works out by hand how much width its grid lacks. Widening a window should keep it on the screen by default, so that no screen can forget the limit and screens stop repeating the same checks.

Today `KnOkno::rozsir_mriezku` works out the missing width itself. It adds up `columnWidth` over all of `MSFlexGrid1`'s columns and adds twice the frame width. If the vertical header is longer than the view's height minus the frame, it also adds the scroll bar's size hint width. It then subtracts the view's width. Finally it takes the smaller of that and the screen's free width from `okno::vnutro_plochy` less the window's own width before calling `okno::rozsir`. `Form24::rozsir_ucel` does the same clamp against `vnutro_plochy`. I'll move the clamp into `okno::rozsir` and apply it only when `w->isWindow()`. A container inside a window is not limited by the screen directly, so it gets no clamp. The existing `o <= 0` return already covers a window that is already as wide as the free area or wider. Both callers then pass the raw shortfall. The header comment on `rozsir` has to state the new limit.

The grid's own arithmetic belongs on the grid view, so I'm adding `chybajuca_sirka()` to `GridView`. It keeps the same sum of columns, frame and conditional scroll bar. That leaves this file without any need for `QHeaderView` or `QScrollBar`. Other callers of `rozsir` probably still need a look in case they clamp on their own, though a second clamp does no harm. A test should pin down two cases. A grid whose rows need a scroll bar and whose columns are wider than the screen should stop at the screen's free width. A grid that needs no scroll bar should grow by exactly its columns plus the frame.